In the puzzle view, Undo is meant to take back a change of options in the Text Scrambler and Code Breaker tools. Today each window switches the Undo button back on by hand after the shared command table has turned it off. This is fragile and easy to lose on the next command refresh. I want the command state itself to say when Undo stays on in the puzzle view, so the table gets it right every time.

Today CommandTable::apply enables ButtonUndo only when input && undoAvailable. In the puzzle view input is off, so Undo is always disabled there. TextScramblerWindow::showOptions works around this by calling enableButton(ButtonUndo, true) after updateCommands. CodeBreakerWindow does the same in its own refreshCommands wrapper. Each window also keeps its own offer flag (undoOffered_, undoAvailable_) and resets it by hand in many places. Any plain updateCommands call silently undoes the override.

I'll add a bool to CommandState, off by default, documented beside undoAvailable. Apply then enables Undo when undoAvailable && (input || undoInPuzzleView). Both windows set the flag to true and take undoAvailable from the document. The offer moves into the documents, via recordUndo and dropUndo calls at each view change, save and option step, so the per-window flags and refreshCommands can go.

A window that doesn't set the new flag must keep today's behaviour, which is why the default is false. Tests should check three things. An options change made in the puzzle view leaves Undo enabled there. Switching views turns it off. Other tools still disable Undo in the puzzle view.